A point load typed at the free end of a cantilever or overhang is currently applied 1 mm inside the span. The clamp moment and the tip deflection therefore come out slightly low: 19.99 kNm instead of 20, and about 1.2689 mm instead of 1.2698 mm. A free end has no support to keep the load away from. The load should act exactly at the tip, so results match textbook statics.

The force routines move every point load 1 mm off the span ends, so it never lands on a support. At a free end that shift makes no sense, because no support is there. For the 2 m cantilever the clamp takes P × 1.999 instead of P L. The deflection check in this file only passes because its expected value uses a = 1.999 and the formula P a² (3L − a) / (6EI). It then compares against the exact tip-load figure P L³ / (3EI) with a loose 1e-3 relative tolerance. I will change the force side so that a load at a free end acts on the end node itself. Loads near real supports keep the 1 mm gap. That also includes the short-span regression where the two gaps overlap. I don't want to drop the gap everywhere.

In this test I remove `a` and the approximate expectation. The tip deflection should now equal −P L³ / (3EI), about −1.269841 mm. The tolerance tightens to 1e-5, which pins the change down. The fixed end must still read exactly 0. The force tests for the free tip and free start are replaced elsewhere by a parameterised case with a zero moment at the tip. The lateral-torsional buckling expectations move from 99.9 to 100 kNm. I should also look for other tests that still assume 1.999 m.